The engine-state headers, GLObjectList and VXEngineState, currently sit under shared/vxcc/interface/state. They are not part of the public interface, so they belong in a state area of their own. Every include across renderers, labels, overlays, interface code and tests should point to the new place.

This renderer source includes GLObjectList.h and VXEngineState.h through shared/vxcc/interface/state. That path says they belong to the interface layer. In fact they hold internal engine state: the GL object queue and the singleton state the renderers read. The headers are moving to shared/vxcc/state, so every includer has to follow. I'm keeping this to a path change. Leaving forwarding headers at the old location would let stale paths survive unnoticed. Once the headers move, the new state includes sort after render and before style, which keeps the alphabetical order.

The same rewrite touches the items, overlays, interface and style sources, the moved GLObjectList source, and the tests. I should still search the project, including build files, for any leftover interface/state reference. The engine-state test moves too, and it is a good place to pin down ordering in destroy. While the callback runs, glObjects and shaderSetup are still non-null and one style remains registered. Afterward anyObjectBuilt is false and glObjects, shaderSetup and currentStyle are null. labelCapHeights is zeroed.